The HTTP endpoint cannot be observed or trusted under stress. /metrics reports only the model's figures. It says nothing about the server itself: how many connections are open, how many event-stream clients there are, or how many were dropped for not keeping up. There is also no test proving two things. First, that a stream client which never reads is let go. Second, that a second host asked to serve on a port already in use fails plainly with an error and a non-zero exit. Operators need both to diagnose stuck dashboards and misconfigured deployments.

Today the /metrics handler returns only `model->Metrics(WallMillis())`. The server already tracks open connections in `Shared::live` and keeps event-stream sessions in `Shared::streams`, but none of this is exposed, and drops are not counted at all. I will add a `dropped` counter to `Shared` and append a small block of server metrics after the model's. The block has two gauges, `qpr2427k_http_connections` and `qpr2427k_http_event_streams`, and a counter, `qpr2427k_http_event_streams_dropped_total`. Appending keeps the model's output untouched and keeps the server's own state inside the server. The place where a slow stream is dropped probably needs to bump `dropped`; I still have to check that path.

While I'm in there, the accept loop has a quiet hazard. When `async_accept` fails with something other than `operation_aborted`, such as running out of descriptors, the code just falls through. Rearming at once would spin. I'll add a `retry` steady_timer to `Shared` that waits 100 ms before calling `AcceptNext` again, and cancel it in the destructor alongside closing the acceptor, so nothing fires once `model` is null.

The test should pin down the real behaviour end to end. It opens a raw socket with a tiny receive buffer, sends a GET for /api/v1/events, and never reads. It then waits until the streams gauge reads 1, then until the dropped counter reads 1, and then checks that the gauge is back to 0. For this I'll write a small helper that scans /metrics for a sample named exactly `name` followed by a space, and returns -1 when it is absent. The second half starts another host on the same port. It expects exit status 1 and a "cannot serve HTTP on 127.0.0.1:<port>" message on stderr, wrapped in `timeout` so a hang fails rather than blocks.